The demo cleanup errors are fixed Russian strings today. They are substituted into text with a printf-style helper, or copied straight into plain strings. The rest of the program is starting to answer in the user's chosen language. Cleanup failures still come out in Russian only, whatever language was picked. They can't be rendered in another language at the point where they reach the user. Cleanup errors (missing or stale token, folder not opened or not read, a demo that couldn't be checked, a changed list) should be shown in the user's language. The demo's name and any wrapped cause should stay intact.

Right now the cleanup code builds its errors from string_view constants, kCleanupTokenMissing, kCleanupFolderNotOpened, kCleanupFolderNotRead, kCleanupDemoNotChecked and kCleanupListChanged, declared next to cleanupPlan. The token and list-changed failures are turned into std::string right away. The demo-not-checked one goes through formatMessage with the demo's name, and the two folder errors are passed as format text to Error::wrap. Because of this the message is fixed in one language the moment the error is created. Nothing further along can re-render it.

The project is moving to a Message enumeration wrapped in Text, which gets resolved with a language later on. The analysis handler, for example, now calls error.message(language). So I'll swap each constant for its Message value. The demo name goes in through Text(...).with(name) rather than formatMessage, and message_format.h no longer needs to be included. Error::wrap and fail should accept a Message directly, and the other converted files already rely on that. The header constants go away too. The comment there will list which Message values cleanupFiles and run can produce. Converting the strings early and keeping them only in Russian is exactly what breaks localisation, so that path stays closed.

The wrapped errors need care. The underlying folder error is still passed in as the cause, and the rendered output should still put that cause where %w sat in the old text. The logic stays the same. The token check runs before std::exchange clears the plan, and a token is still used up even when the folder later fails. Tests should check that each failure comes back as the matching Message and renders in more than one language. For CleanupDemoNotChecked, they should confirm the demo's name and its cause both appear in the result.